Sessions should be able to carry an incremental copy setting for a table destination. Today a copy always reads every source row. The copy command gains a way to name a source column to go by, with an optional lookback below the target's largest value, but the destination table options keep neither value. They are not saved to or loaded from the session file, and they are not compared. A saved session therefore loses the setting. Existing session files must still save and load exactly as before.

TDestTableOptions today saves and loads DestTable, LoadType, UpdateKey (written only for the load types that use it, deleted otherwise), SaveToSqlFile and SqlToSqlEncoding. IsEqual compares those same five. The header now declares IncrementalColumn and IncrementalLookback, the copy handler already sets them, and TConvertItem already reads them. So SaveToFile, LoadFromFile and IsEqual are where the values get lost: a session written with them reloads as a full copy, and two sessions that differ only in them compare equal.

I follow the UpdateKey pattern rather than always writing both keys. IncrementalColumn is written only when its trimmed text is non-empty, and the key is deleted otherwise. IncrementalLookback is written only when it is greater than 0, and deleted otherwise. This way an untouched session file stays byte-for-byte as before, and switching the feature off removes the keys instead of leaving stale ones behind. On load, the column is trimmed and an absent key gives an empty string, meaning a copy of every row. The lookback is parsed with TryStrToInt64. Anything unparsable, zero or negative becomes 0, so a bad hand edit cannot yield a negative window. Both fields join the IsEqual comparison unconditionally, because unlike UpdateKey they do not depend on the load type.

The test should pin down several things. An old file without these keys loads with an empty column and saves without any "Incremental" text. Setting column "id" and lookback 5 writes "IncrementalColumn=id" and "IncrementalLookback=5", and those values round-trip. IsEqual turns false when either field differs. Clearing both removes the keys again.